Today, callers who already hold a texture's pixels in a malloc'd block must create a managed or system-memory texture, then lock it, copy the pixels in and unlock it. That costs a zeroed allocation and an extra copy. We want a texture that adopts the caller's block directly. On failure, the block must stay the caller's.

This file is the wrapper that forwards the abstract device interface to the d3d device. The interface now declares a pure virtual method that builds a one-level texture from a caller's pixel copy, so this wrapper has to override it or it won't compile. The null device stub gets the same override, returning none. Here I follow the CreateTexture wrapper. I pass a d3d::Texture9 pointer to the device's CreateTextureFromCopy and cast the format and pool through d3d::Format and d3d::Pool. I hand back a reinterpret_cast Texture pointer, or null when d3d::Failed(hr), and return hr unchanged.

Ownership is handled on the device side. NewTexture clears copy_ before releasing on failure, so the block stays the caller's, and this wrapper must not free it. The DEFAULT pool and null pixels are refused in CreateTextureFromCopy with D3DERR_INVALIDCALL. The device test covers adoption, drawing and refusal. A check through this interface is probably worth adding too.